Forecasts for profiles with a size limit never use a measured trial rate, so their file sizes stay rough guesses. Size-capped profiles should be measured like any other, so a clip well below its cap gets a real size. Closing the window mid-trial must stay clean.

Today `Measurable` returns true only when `SizeLimitBytes <= 0`. `ForecastClip`, `SizeTrials::Want` and the batch `EstimateClip` all check it, so a size-capped profile never queues a trial and never applies a rate. The reasoning was that a capped file simply fills its limit. That is wrong for clips whose pictures need less than the budget: a few measured seconds say more than the cap does. Rather than tune the check, I drop `Measurable` completely. `ApplyMeasuredRate` already trusts a measured window only below the profile's rates, and its comment and behaviour should treat the size limit's budget the same way. Its body still needs a look to make sure the budget is really honoured there.

With trials now running for more profiles, shutdown matters more. In `FormDestroy` I delete `trials_` after `run_->Abort` so any trial being converted stops before the engine goes. I also set it to null and guard the forecast hook's `trials_->Want` against a null pointer, because forecasts may still be asked for during teardown. Tests should check three things: a capped profile's clip gets `Measured` after a trial, a measured rate above the budget does not push the size past the cap, and closing mid-trial does not crash.